Players generated today are SWF-only, so a page that embeds one shows nothing in a browser without Flash. When an output's video is one that browsers can play natively (H.264/AAC in MP4), the same player design should also work without Flash. That includes its configuration, pictures and text decorations, and it should work even when the page is opened from file://.

Today the media option carries the SWF-side video and a thumbnail picture, and generateFLVPlayer writes only the SWF. Nothing records that a browser-playable file sits beside it. So I am adding a BrowserVideoFile field to FPMUIMediaOption, holding a bare name, with empty meaning none. I am also declaring designFilePath, which maps "x.swf" to "x.html5.js". I am emitting a JavaScript file that calls RmTwinDesign with the player's JSON, rather than a JSON file, because a script tag works from file:// where fetching JSON would not. Reusing the exact configuration string embedded in the SWF keeps both renderings identical. The assets go in as base64, because the browser cannot read the SWF's embedded bytes.

Edge cases. A player without any browser video, or a preview, must remove a design file left from an earlier run of the same name, so no stale design gets served. The write should go through a temporary name and a rename. Video names need URL escaping, so "c #1.mp4" becomes "c%20%231.mp4". The callers that build players (MakeOutputPlayer, AddSlideMedia) have to pass the browser video in. A test should check the path mapping and check that the embedded player JSON matches the SWF's config. It should also check that the data is valid base64 and that the file goes away on regeneration without a browser video while the SWF stays.